When the service's idle check asks a silent printer for its status, the serial link treats that query like any other command. It sends it with the full number of retries and waits up to the total timeout. A sale that arrives during the check waits for all of those tries. The idle status checks should go out once and wait at most one reply timeout, even on the first contact with the device. Other commands, and the next real command after an idle check, must still try the printer in full with the configured retries.

Today SerialBackend builds the same link::ExchangeTiming in three places: when first asking the printer in Transact, in Read, and in Once. Each time it takes config_.TimeoutMs, config_.Retries, config_.TotalTimeoutMs and config_.Flow. Transact also sets c.giveUp from config_.TotalTimeoutMs. So a status query always gets the retries and the overall deadline, and an idle check against a dead printer holds the worker for the whole span. The host's Idle loop already backs off between probes, but each probe still costs the full wait. That is what a request finds when it arrives mid-probe.

The backend cannot tell an idle check from a status query the user asked for. Both come through Transact as method "Status". So the host has to mark it. A thread-scoped marker fits, because the idle probe runs on the worker thread through the driver call path, and passing a flag down that path would touch every layer. The marker is QuickStatusQueries, with a static Active(). The session's Idle opens one around Probe(). In Transact I set c.quick only when the command is Status and the scope is active. A non-status command sent inside the scope, or any command on another thread, keeps the full treatment.

To keep the three copies from drifting, I put the timing choice in one member, Timing(const Command&). For a quick command it returns the reply timeout, zero retries and a total of twice the timeout. The doubling leaves room for a printer that is busy and keeps sending DC2/DC4 waits, since that is allowed to stretch the wait. Otherwise it returns the configured values. The header needs a forward declaration of ExchangeTiming and the private declaration.

One edge case is the first contact. When AskPrinterFirst is set and the device has not been asked yet, AskPrinter runs against c.giveUp and uses up part of that deadline. A quick query would then have little or nothing left for its real try. So after the ask I reset c.giveUp to a fresh total for quick commands only. The test comment says "from the first contact on" for this reason. The failure message in FrameExchange should also read naturally for a single try: "1 try, N ms" rather than "1 tries, N ms each".

Tests should pin down three things. Against an emulator that goes silent at once, a quick Estado_Imp fails with "Status: no answer (1 try, 200 ms)", both on the first contact and on the next call. No resends are counted. A plain Estado_Imp afterwards still resends, so that Resends reaches 3, which shows the scope does not leak past its lifetime. On the service side, the scripted printer counts which status queries were made under the scope. While the service is idle against a silent printer, every status query should be a quick one.